The data checker accepts a credits.txt line that contains a comma. On the credits screen, such a line shows as two separate lines. The check should report each such line with its line number so authors can fix the text before shipping.

Right now check_credits_and_version reads credits.txt with read_fields and keeps only the field count. It uses that count to report an empty file or one with more than 100 lines. The field reader treats a comma as a separator, just as the credits screen does. So "zlib, libpng" becomes two fields, and nothing tells the author. Each Field probably already records whether it began after a comma and which source line it came from. I'll keep the vector rather than just its size, and add a problem for every field that has after_comma set, quoting f.line.

A line with several commas produces one report per extra field. That is acceptable, since each comma is its own split. Splitting the raw bytes myself would drift from the game's own field rules, so I'm staying with read_fields. The empty-file and over-100 checks stay as they are. The test should write "KESSRA VORN\r\nzlib, libpng\r\n" and expect "line 2: a comma splits the line in two".